The same "is this character a decimal digit" check is copied as a private helper in several source files, such as the Gerber aperture code and the string/number parsing code. I want one shared, locale-independent digit test that every parser uses. That way the copies cannot drift apart.

Right now this file has its own constexpr IsDigit that accepts only '0' through '9'. ProcessAD_DCode uses it to scan the D-code number that starts at position 3 of an AD aperture string. The string manager's anonymous namespace carries an identical copy, used by IsNumberChar, NumberStartsAt, ReadInt64, IsDecimalText, GetNextNumber, GetNextAlphabet and the tail-zero decimal reader. Two private copies under the same name invite drift. Someone might also "simplify" one to std::isdigit, which is locale-dependent and undefined for negative char values.

I'll put a single constexpr IsAsciiDigit beside ParseDouble and UpCaseAscii in the lumitra utility header. Its name states the ASCII-only intent. Each file then pulls it in with a using-declaration, so call sites stay short. The semantics are identical, so behaviour should not change. A test should pin down that '0' and '9' are accepted, that '/', ':' and high-bit chars are rejected, and that D-code parsing still returns early when no digit follows position 3. I should probably also check whether other files keep their own IsDigit copies.